The print-shop PDF colours each part of the poster by its screen colour only. Every drawn colour of a wagon (class fills, second colours, text, the loco box) is an RGB value. The CMYK value written to the PDF is then looked up from, or converted from, that RGB. The configuration, however, names the process colour (CMYK) that each colour key should print as. The wagon drawing and its legend swatches should carry those configured inks, so the printed colours match what the configuration asks for, even where two keys share a screen colour.

Today the wagon drawing container keeps `Colors` and `SecondColors` as maps from key to `TColor`. `Color(key)` returns the configured RGB, or grey 128/128/128 when the key is missing. `SecondColor` falls back to `Color`. `Rect`, `Text`, `TextOn` and the static `LookOf` all pass plain `TColor`s, so by the time a shape reaches the PDF step only the screen colour is left. The PDF writer can only map that RGB back to a CMYK value. That is ambiguous when several keys share an RGB. For a colour with no configured value it has to convert, and it names the colour in a warning.

I want each drawn colour to be a `TInk`, a screen colour paired with an optional process colour. The drawing holds a `TCmykPalette` that it gets through its constructor. `Color` and `SecondColor` ask `Inks.Ink(key, rgb)` for it, and `SecondColor` passes the flag for the second colour. A second colour that is not configured still falls back to `Color(key)`, as it does now. The `TClassLook` fields `Color1` and `Color2` become `TInk` too, and `LookOf` gets the palette as a parameter. I give both the palette arguments a default of an empty palette. Existing callers that do not care about print then keep compiling and get inks with no process colour, which should behave like today. I prefer carrying the ink on the drawn item over resolving keys at PDF time, because the shapes do not know their key any more once they are built. `TextOn` now takes a `TInk` for the text but still a `TColor` for the ground, because the contrast decision only needs the screen colour.

Other code has to follow. The legend collects upper-deck fills from shapes, and their `Brush` is now an ink. It can no longer use `contains`, so it compares with `SameAs`. Train-type swatches get their ink through the printed palette. `MakeItem` and `AddGraphics` take `TInk`. The callers that build the drawing for print still need a look, so that they pass the configured palette rather than the default. The header now includes `cmykpdf.h` for the palette and ink types.

Tests should pin down two things. An item whose screen colour has no configured value but carries its own CMYK is not listed among the unconfigured-colour warnings, while a truly unconfigured grey is still named once. The written PDF should use the carried process colour for such items.